The stock-client tests drive curl, lftp and the ftplib helper against our FTP server, but only over plain connections. The server can now be configured to offer TLS and to require it. Nothing checks that real, unmodified clients can log in and move files when TLS is required. I want these client tests to have a TLS route, where the server runs with a test certificate and requires TLS. Each client should then connect with TLS forced and verify the server against the test CA. A TLS setup that ordinary clients cannot use is worth little.

Today each client is started from a session that holds the port, user, password, work directory, host and active flag. CCurlClient::Argv adds --ftp-port only for active mode and then builds the URL. CLftpClient::RunCommands puts together an lftp -c script, which may start with turning passive mode off, followed by retry and timeout settings and the open. CFtplibClient::Run hands the helper a fixed list of positional arguments. StartServerFor writes settings with just the served folder, the welcome text and the users. Nothing anywhere carries TLS.

The route gains a TLS flag and the session gains a CA file path. An empty path means no TLS, so the plain routes keep their current curl and lftp arguments exactly. For curl I add --ssl-reqd and --cacert. --ssl-reqd matters because without it curl may quietly fall back to plain FTP, and the test would pass while proving nothing. For lftp I force SSL and protection of the data channel, and set ssl:ca-file. The path goes through LftpWord like the other values so spaces or quotes survive the script. These settings must come before the open.

The ftplib helper takes positional arguments, so I insert the CA file after the data mode. When there is no CA file I pass "-" so the later positions do not shift. The helper program has to learn this new slot, and I probably still need to check that it reads it and starts TLS. That work is in another file.

On the server side, a TLS route makes fresh test certificates in m_certDir and asserts that no error came back. It then writes TlsCertificate, TlsKey and TlsRequired=Yes as extra settings text. WriteSettings therefore needs a parameter for extra lines, and the fixture needs m_certDir and m_certs members. Session passes the CA file only on TLS routes.

The tests should show that each client succeeds over a TLS route with the server requiring TLS. It is probably also worth checking that a wrong password is still refused over TLS.